When adding, modifying or deleting a doctor in the doctors list, a failed database write goes by without a word. The list just reloads, and the user may believe the doctor was saved or removed when nothing changed. A failed delete is worse: the attending-doctor link on that doctor's patients is still cleared, so patients lose a doctor who is still in the directory. Each of these operations should tell the user when its write was refused. A doctor whose deletion fails should stay linked to its patients.

Today `GestionMedecins::add`, `Delete` and `modify` all return void. `add` calls `insertRow` and ignores its result. `Delete` throws away the result of `st.exec()`. `modify` runs the delete and insert inside a begin/commit transaction and rolls back on failure, but tells nobody. The window code in `wlistemedecins` therefore cannot know whether anything was stored. In `deletemedecin` it always goes on to call `deletemt` on the patient store. That clears the attending doctor even when the delete was aborted.

I will make the three writes return bool and mark them, and `insertRow`, `[[nodiscard]]`, so a caller cannot quietly drop the result. `add` returns true only when `GetNewNumero` gave a positive number and the insert succeeded. It still fires `doctorAdded`, as before. `modify` returns the combined delete/insert/commit result. The rollback's own result is explicitly cast to void: it fails only when no transaction is open, so there is nothing useful to report. Propagating a plain bool is simpler than adding error codes or exceptions, and it matches `insertRow` and `getdatafor`. In the window, `add` and `modify` show a "not stored" message when the write fails. `deletemedecin` shows a "not deleted" message and returns before touching patients. If the doctor is gone but `deletemt` fails, it says so. I am also lifting the length limit on the search field so long text is kept whole.

Tests should force refusals with SQLite triggers that raise on insert and delete. They should check that each message appears and that the stored rows are unchanged. They should also check that the patient's `fmtid` still points at a doctor whose delete failed. Existing tests that call `Delete` need to check its result now.